When a new batter comes up right after a half-inning ends, the half-inning summary is replaced by the batter box before any frame has drawn it, so players never see the summary. The summary should stay on screen until the pitch set-up replaces it with the batter box.

NewBatter3 opens OVL_BATTERBOX unless IsOverlayOpen(17) is true or it is a quick game. The literal 17 is unclear, and in practice it does not keep the half-inning summary from being covered. At the change of sides the summary is open and the new batter is set up in the same stretch of work, so the batter box is opened over it. The summary is gone before a frame ever shows it. The fix is to check curoverlay against OVL_INNING by name and skip opening the batter box while the summary is up.

Leaving the batter box out in that case should be enough, because the pitch set-up probably opens it later once the summary closes. That still needs a check so the batter's box does not go missing for the first batter of a half. QuickGame keeps its existing exemption. A test should play through a side change, check that OVL_INNING is still the current overlay after the new batter is announced, and then check that the batter box appears at pitch set-up.